On a large map, `flowgen --preview` draws a title that does not fit. The title is the line flowgen prints about the field. At 512 × 512 each cell is a single pixel, so the picture is only a little wider than 512 pixels, and that printed line is wider still. The title runs past the right edge and is cut off, or it ends up too close to the cells.

The title should wrap onto as many lines as it needs, with every word kept. It should stay inside the picture and above the cells, and it must not make the picture wider than the field and its margins. Anyone reading the preview of a big map should be able to read the whole title.

Today the preview layout is worked out from the map's size alone: `layoutPreview(32)` takes only the cell count. It returns the picture's width and height, and the field's position follows from that. Nothing in the layout knows how long the title is, so the title is drawn as one line. For a 32-cell map the cells are large and the line fits. At 512 cells the field is 512 pixels across, the picture is 512 plus a margin on each side, and the title is wider than that. The cause is that the layout is blind to the very text it has to fit.

I'll have the layout take the title string and break it into lines at spaces, so that each line fits inside the field's width. The number of lines then decides how far down the field starts. Both the drawing code and the tests can call the same function, so they agree on where everything sits.

I could instead widen the picture to fit the title, but that breaks the promise that the picture is the field plus two equal margins. I want the width to stay at `512 + 2 * fieldX`. I could also shrink the font until the text fits, but on long titles it becomes unreadable. Wrapping keeps the font size and the picture's width unchanged and only adds height above the cells.

On edge cases: the text is split only at spaces and rejoined with single spaces, so the lines must join back into exactly the printed line, with nothing dropped or added. The measured title width has to be at most 512 here. I still need to decide what happens with a single word longer than the field. It probably stays on a line of its own, but that case should not arise with flowgen's title. Short titles on small maps should still come out as one line. The existing 32-cell test now has to pass the title as well. It takes it from the first line of flowgen's output, which is the same text the tool draws.

The new test generates a 512-cell maze and runs flowgen with `--preview`. It then checks several things:
- cells are one pixel each and the title takes at least two lines;
- the lines rejoin into the printed title, and the title width is at most 512;
- the PNG's size matches the layout, and its width equals 512 plus the two margins.

It then reads the pixels:
- each title line must leave real ink in its own band of rows between the top margin and the field;
- the right margin above the field must be free of ink, which catches text running off the edge;
- the row just above the cells must be blank, which catches a title touching the field.